Starting a second daemon while the first is mid-fade interferes with the first one's work. Before the second instance notices that the bus name is already taken and exits, it restores the players' volumes and takes over the saved fade state. A second daemon that fails to start should leave the running daemon's fade and volumes untouched.

Today main calls restoreFadeVolumes, builds the TimerSaver, and calls state::RestoreTimer before registerDBusHandler runs. So a second daemon does the startup restore of saved fade volumes, and arms the saved timer, before it learns the name is owned. Only then does it call exitNow(1). By that point it may already have pushed the first daemon's players back up mid-fade, and it may have touched the first daemon's saved fade state. The fix is to move those three calls to just after registering with D-Bus succeeds and the closer is stored, and before registerSocketHandler. The name acts as the single-instance lock. The socket still has to open only after state is restored, so no client sees a half-restored daemon.

The order inside the block stays the same: volumes first, then the timer. A restored timer may start fading at once, so it has to start from the volumes already given back. I'm not looking for an in-process lock instead. Taking the name is already the point where a second daemon gives up, so that is where the gate belongs.

The test starts one daemon with the D-Bus controller enabled and begins a 30-second fade. A second daemon on a different socket path should then exit with code 1. It should log no "Volume restored". Every volume written should stay below the starting 0.8, and the fade file should still exist.